The payment and transfer screens each carry their own copy of the code that fills a grid row and the code that lays out the row of bottom buttons. The two copies can drift apart. Both screens should share one definition of this layout.

Right now PaymentScreen::flxread and TransferScreen::flxread each build a QTableWidgetItem for every cell. Each centres column 0 and columns 4 onward and left-aligns the rest. Both build() methods also walk a C array of names to set the object name, a 140 by 38 geometry and autoDefault false on each button, stepping x leftwards. Only the buttons, the start x, y and step differ: three buttons at 580, 12 and 280 against four at 540, 14 and 173. I'll add fillRow and buttonRow to the layout namespace next to grid(). That header then needs QList.

PaymentScreen also colours its cells. Instead of giving fillRow a colour hook, I'll let it create the items and then read them back with df->item(r, c) to set the backgrounds. The names list has to line up with the buttons list, or names.at(i) goes out of range. A test should check alignment per column, and check button names, geometries and that no button is an autodefault.